The player window is missing the tools needed to study a recording closely. Today you cannot step one picture back or forward in both cameras, and you cannot change the playing speed. The two cameras cannot be shown large side by side. Times always show in one way, and speed is always shown as "Km/h". Each recording is its own list row, so a drive split across many files has to be played piece by piece. Reviewers want to step by single pictures and change the speed from the keyboard. They also want to choose the time zone and speed unit, with the choice remembered. And they want one list row per trip that plays straight through, with the slider covering the whole trip.

Right now the dialog plays one file at a time. UpdatePlayback reads m_player.GetPositionMs() and m_player.m_nDurationMs directly. The position slider seeks with m_player.SeekToMs. The position label uses TimeText for whole seconds, and the speed label is formatted inline as "%dKm/h". The NEXT and PRE buttons each repeat the same block: get the row's path, select only that row, play it, make it visible and repaint the viewport. Nothing in this code knows about pictures, speeds other than normal, time zones, units or trips.

I want to declare the study tools in the dialog header and have a separate source file implement them next to the existing AddStudyPaneEntries. OnStudyKey takes the keys , . [ ] B G and leaves other keys alone. StepPictures pauses first and then moves both panes. SetPlaySpeed and ChangePlaySpeed work in the percent steps the player already offers. SetBothLarge handles the side-by-side layout. SetDisplayUnits holds a CDisplayUnits read from and saved to config.cfg. While stepping, m_bStepping lets PositionText show milliseconds, so a single picture is visible in the label. SpeedLabelText replaces the hard-coded km/h string. ShowRecordingTimes redraws the list's date column whenever the time zone changes. A dedicated label, placed in the lower right of the picture area, shows the playing speed only when it is not 1×.

For trips, I keep a map from the trip row's path, meaning its oldest recording, to an STripRow. Each STripRow holds the trip plus the member recordings' own rows, newest first. GroupListRows folds a scanned range into trip rows, and OnListFilled adds the new rows at the top after a scan. Rather than teaching the engine about multi-file playback, I put a thin layer in the dialog. PlaybackPositionMs, PlaybackDurationMs and SeekPlayback translate between trip time and the part currently open. FollowTrip runs at the start of every UpdatePlayback. It joins the next recording, keeps the slider spanning the whole trip, and draws the trip's trail on the map, with m_strTrailTrip preventing a redraw on every tick. PlayingTrip returns the trip and the part index, or null, so single-file playback keeps working unchanged through the same calls. The slider handler and UpdatePlayback have to call these instead of the raw player methods, and ShowTimes has to use PositionText for the current time.

To keep NEXT and PRE correct when rows can be trips, I pull their shared tail into a private PlayCurrentRow. Row handling then lives in one place. Both buttons still change m_nCurIndex by one before calling it.

Edge cases to cover: stepping must leave front and rear on the same picture; seeking past a part boundary inside a trip must open the right file; speed changes must stop at both ends of the speed list; and toggling trip rows must regroup the list that is already there. The test should drive real sample cards with the frame markers painted in. It should read each pane's marker to check that a step lands both cameras on the same picture number. It should measure pictures per wall-clock second at a changed speed, and find the time-zone and unit entries in the study menu by their data.